The page-text-summary test builds a bare table and expects it to add nothing. Tables now carry display items, and the default item may contribute text of its own. The test should still cover "a table without summary text adds nothing", as a table that really has none.

The PageTextSummaryInReadingOrder test places texts on the board, makes a kKindTable part with a caption inside it, and checks two things. The order runs top to bottom, then left to right. The caption counts as the table's own, and a table without summary text adds nothing. That last expectation rested on a fresh table having no summary text. A new table's type data holds a DispItems list, and the test indexes its first entry, so a fresh table has at least one item. That item's default display kind probably yields summary text now, so the premise no longer holds by default.

I would rather not change the expected output, because that would drop the "adds nothing" case. Clearing DispItems would test an empty table, which is a different case. Instead I set the first item's disptype to the push-button kind, which gives no summary text, and say so in a comment. The test needs the table data header for this, and disptype needs a cast to std::uint32_t. The test should keep pinning the reading order and the caption's ownership.